An import, or a ListXML parse, only needs to know the version text and machine count of the catalogue it is replacing. Today it reads every record of that old catalogue just to learn those two things, which is slow on large catalogues. It should get them from the file's header alone. Adding the first profile should likewise not load more than the catalogue and the settings.

Today runImport calls previousCatalogue, which loads the whole old catalogue, and then keeps only versionText and size(). runParseListXml does the same just for versionText. addFirstProfile builds a complete Library when all it needs is the catalogue plus the stored scan flags. I want a header-only read in the catalogue file code that returns the version text and record count. It should report nothing (empty text, 0) in the cases where load() would read no records, and throw ReadError where load() throws. Then the callers can treat a throw as "no previous version". I reuse load()'s own error path instead of writing a second lenient parser, so the two cannot drift apart on malformed headers.

In the tests, the existing table-driven load test should also check that the peeked record count and version text match what load() produced, for every row. That covers old formats and files too short to load, where both should show nothing. The case where the format number is not a number must throw ReadError from the peek as well as from load.